A text block spaces its lines, and works out its height, using only its own font's height. When a line contains a glyph drawn by a fallback font, such as a CJK bracket, that line can be taller than the font. It then gets clipped or overlaps its neighbours. Lines should be spaced by the tallest line actually drawn, and the block's height should grow to match.

Today lineHeight() returns QFontMetricsF(font()).height() plus m_extraLineSpacing. heightForWidth multiplies the line count by that same font height, and a single-line block simply counts as one line. None of this looks at what is drawn, so a substituted glyph that is taller than the font gets squeezed. The height I need is only known after shaping, so I want layOut to record it on Lines as the tallest drawn line, never less than metrics.height(). Each wrapped line goes through drawnLineHeight with its QTextLine, and the elided last line goes through it as well. Both cut-off paths share one helper so neither is missed. lineHeight then takes a Lines and adds the extra spacing.

For a single-line block, the height must not depend on how much of the text shows after eliding. So I measure the line at naturalWidth(), where the whole text is visible. A narrower, elided view can then never be taller than the size the block reported. m_linesShown needs value-initialising, because height is a plain qreal. Every caller of lineHeight() also has to pass lines now, and I still need to check them all.

A test should cover a few cases. Wrapped text with a CJK bracket should report a height of n times the tallest line, plus spacing. Plain Latin text should keep the font's height. A single-line block's height should stay the same whatever width it gets.